The set of UIDs a contacts folder is said to hold comes only from the last sync state, so vCards in files that state does not list are missed. Examples are a restore not synced yet or a new contact from a phone. Those UIDs should be counted too, so callers see the folder's real contents.

Right now uidsInFolder reads the sync state with ReadSyncState. For each SyncedContact whose file still exists in the folder, it adds c.uid. A .vcf file the state has never recorded adds nothing, so a freshly restored file or a contact a phone dropped in is invisible until the next sync. Anything that relies on this set to avoid duplicating or losing UIDs then works from stale data.

I'll keep the state-based part, since it's cheap and trusted, and also remember which file names the state knows. Then I'll list the folder's *.vcf files and parse only the unknown ones with keptVCards to take their UIDs. I'll skip symlinks. A file that fails to parse throws Failure, which I catch and treat as holding no UID, so one bad file can't break the whole lookup. Tests should cover an unlisted vCard (its UID appears), a listed-but-deleted file (its UID is absent), a malformed .vcf (ignored), and a symlinked .vcf (ignored).